Every pass that takes the transforms of the 512 × 512 heights uses FFTW's estimated plans. They are made at once but run noticeably slower than measured plans. Measured plans take seconds to find, which is too long to pay at every start, so today nobody gets them. The build should find the fast plans once and leave them beside the programs, and both the program and the command-line tool should pick them up when they are present. When they are missing, start-up must stay as quick as it is now and the transforms must still work.

Right now MakeTransformSplatter allocates its buffers and then plans the forward r2c and inverse c2r 2-D transforms with FFTW_ESTIMATE. It throws std::bad_alloc if either plan is null. The comment there argues that measuring would hold up the first frame by seconds for a small gain per pass. That trade only holds if the measuring happens at run time. FFTW can export what it learns as wisdom and import it again later. So the build can pay the measuring cost once, and the programs can reuse the result.

I'll move the planning into a small helper, PlanTransforms(s, flags), that destroys any plans already held and makes both plans again. MakeTransformSplatter first tries FFTW_MEASURE | FFTW_WISDOM_ONLY. With that flag FFTW returns a null plan, instead of measuring, when it has no wisdom to cover the request. If either plan is null, the helper runs again with FFTW_ESTIMATE, and the bad_alloc check stays as it is. This beats calling FFTW_MEASURE in the constructor, which would silently bring back the delay of seconds whenever the wisdom is absent. The helper has to destroy the old plans first, because a half-successful wisdom-only attempt could leave one plan non-null, and replanning would leak it.

Two public entry points are needed. LoadTransformWisdom starts the FFTW threads before importing, since wisdom made for the threaded planner should be read in that state. It returns whether the import worked. SaveTransformWisdom builds a throwaway TransformSplatter with only the field and spectrum buffers. Those are the only arrays the two plans use. It plans with FFTW_MEASURE, destroys the plans itself, and exports to the file. It reports an error string when planning fails or the file can't be written. The header needs the string include and the declarations. The program and the command-line tool each load the wisdom file before the first splatter is made. The tool looks for it beside its executable through a ProgramFolder helper, and kWisdomName gives the file name. The build step that calls SaveTransformWisdom still needs a look.

A test should check two things. With no wisdom loaded, MakeTransformSplatter still succeeds quickly and gives the same transforms. After a save and load, the wisdom-only path produces non-null plans. Loading a missing file should return false and leave later splatters working.